The edit-session test that walks every model and each of its protocols repeats the full round trip through the session for every protocol: it types each number again, toggles each choice, radio and check and then restores it. That multiplies the session work without checking much more. It also never checks a shown value against the stored bytes directly. I want every visible, unmarked control, under every protocol, checked straight against its stored bytes through the codecs. The full session round trip should stay, but only for each model's first protocol. The record bytes must end up exactly as they were when the session opened.

Today the test opens an edit session for every model and protocol and goes over every visible control. For each one it first commits the text the control already shows and checks that nothing changes. Then, for unmarked controls, it works through the session. A number is typed again with an extra zero or ".0". A choice or radio selects another item and then the original. A check is toggled off and back. After that the test compares the field's own bytes and the whole snapshot against a copy taken just before that field. All of this runs for every protocol, so the session-level work grows with the protocol count. It also proves only that the session is consistent with itself. It never proves that the displayed value encodes back to the stored bytes through the codecs on their own.

I want to split these two concerns. I'll add a small helper that takes the model and a shown control and re-derives the raw value from what is displayed. For a number, it parses the text with ParseDecimal and asserts that parsing succeeds. If the field's codec is Factor, it compares FactorFromPercent of the parsed value with the float stored at the field's offset. Otherwise it compares ScaleToRaw using the field's scale numerator and denominator with ReadRaw. For a choice or radio whose item map is Position, the selected index plus itemOffset must equal the raw value. Other item maps are left alone here, because the index does not map to the value that simply. For a check, the checked state must equal whether the raw value is nonzero. The helper needs the codec functions, so the test file has to include the editor codecs header.

The helper is cheap and makes no writes, so it can run for every protocol. The round trip through Commit, Select and SetChecked I'll keep for protocol 0 only. There it still catches encoder paths and hook behaviour, and the other protocols no longer pay the same session cost. A choice with fewer than two items must not skip the checks that follow it. So instead of continuing out of the loop, the toggle is simply skipped and the shown-text and snapshot checks still run.

Next, the snapshot bookkeeping. Instead of taking a fresh copy before each field, I'll take one when the session opens. Fields without a hook must leave the records identical to that copy. For hooked fields, the records are restored to that copy to undo their follow-up writes. That makes every comparison absolute rather than relative to the previous field, so drift cannot build up unnoticed.

The per-field assertion right after committing the shown text goes away. To keep that coverage, I'll assert once more after the field loop that the records still equal the opened copy. Any change from a marked control, or from the last field, then still fails the test unless a hooked field's restore undoes it first. A change made by a field that skips the rest of its iteration is caught at the next unhooked field's comparison or at the final check, unless a hooked field's restore undoes it first.

There are some edge cases to watch. The Factor comparison is exact float equality, which should hold because the shown text is produced from the stored float. If rounding in the display breaks it, that is a real finding, not noise. Marked values are skipped before the direct check, as before, since their text need not decode to the stored bytes. The test should pin down three things. Committing the shown text never produces an error. Every unmarked visible value under every protocol encodes back to its exact bytes. And on each model's first protocol the session round trip leaves both the shown text and the record bytes unchanged.